The screenshot tool's --window mode can open any window by its registered name. That includes the topic windows that no contents chapter opens, such as the complex numbers window. Today it saves only the form and its picture, plus the chart where there is one. Many of these topic windows write their results into a separate calculations panel, and that output is never captured. I want --window to also save a window's calculations panel whenever the window has drawn text on it. Reviewers need to see what the topic worked out, not only the form around it.

Under --window, the tool opens the named window and settles. If --sub is given and the window is a TopicWindow, it sets the sub-topic slot itself: it writes Shared.SubTopic(topicWindow->TopicSlot()) inside vb::skip, then calls Proc_1 directly. After that it saves the form grab, the Picture1 image under a "-picture.png" stem, and MSChart1 under "-chart.png". It never looks at the calculations box the TopicWindow exposes through Calcbox(). For unlisted topic windows that draw their results there, the saved images leave those results out.

I'll save the calculations box as "-calculations.png", next to the picture and chart. I only save it when the box actually holds text, which I test with `calculations->ops(vb::PictureOp::Kind::Text)` not being empty. Many windows have a Calcbox they never write on, and an empty panel would just be clutter in the output. A non-topic window, such as an editor, has no TopicWindow, so the nullptr guard skips it. Failure is tracked the same way as for the other images, by chaining into `saved`.

The hand-written sub-topic setup should become a single call to openOnSubTopic from UnlistedTopicWindows.h. The robustness test and the benchmark open these windows by name on each sub-topic, and the tool should open them exactly the same way, so that they don't drift apart. I'll keep the vb::skip wrapper, now passing openOnSubTopic with the window and sub as arguments. I still need to check that openOnSubTopic both sets the slot and runs Proc_1, as the old code did. If it does anything more for these windows, that is probably what I want. The header comment needs rewording to mention unlisted topic windows and the calculations panel.

I should check that a window without --sub still saves its calculations panel if the plain open draws on it. A test or manual run should confirm three things: an unlisted window that writes calculations produces the "-calculations.png" file, a window that writes none produces no such file, and a failed save still turns `saved` false.